In the day panel of the analysis window, the "games in a day" box accepts any typing. When someone enters a count outside its range (1 to 50,000), for example 99999999999, 50001 or 0, nothing tells them the entry was wrong. The box either clamps the number quietly or drops the typing, and the user cannot tell what day is actually being worked. The wanted behaviour: an out-of-range entry is refused and the box keeps its previous value. No new work starts. A visible note gives the number as typed, the allowed range and the value kept. The note goes away once a real new value is taken.

At the moment `makeSetupRow` builds `dayGames_` as a plain `QSpinBox` with a range of 1 to `largestExactDayGames`, and `valueChanged` goes straight to `request`. A plain spin box handles text it cannot accept in its own way, and nothing in this panel hears about it, so the user gets no word that the typed figure was turned down. I will swap in `RangeSpinBox`, which probably emits a `refused` signal carrying the raw typed text and offers `rangeText()`. I will not validate inside the panel or clamp and warn after the fact. Refusal belongs to the box, and the panel only has to report it.

The panel needs a new label, `refusedNote_`, placed under the setup row. It has a red style and an object name so tests can find it, and it starts hidden. On `refused` it shows the number as typed, grouped with commas through `groupedNumber(typed.toDouble())`, then the range text and the kept value. That double is why eleven-digit input still reads as 99,999,999,999. One catch is that the box seems to emit `valueChanged` with its kept value again while refusing. If I hid the note on every `valueChanged`, it would vanish the moment it appeared. So I record `refusalKept_` when refusing and hide the note only when a different value arrives. `request()` still runs on every `valueChanged`. That keeps the setup in step, and because the value is unchanged it probably starts no new day's work, which is worth checking.

A test should type several cases: an eleven-digit number, 50001, 0, a valid 12000, then 60000. For each it should confirm the value the box keeps, the value `setup().dayGames` keeps, whether the note is visible, and the note's text, including the full sentence the first time and "12,000Gのまま" after a successful change. The panel needs `refusedNote()` and `dayGames()` accessors for this.